Start can only fit the measurement file named in the path box. A series from a table (.csv, .tsv) that the user picks in a dialog can't be fitted the same way, in the background with the usual details shown. It should be, because such data usually comes as a table. Start should also run that series again while the path box still names the table.

Today TBackgroundStart::Begin copies the window into a recording window, and the worker lambda in run_ always calls Button1Click on that copy, the state and observer_. That fixed call is the only entry point. The form has no way to run Start on anything but the path box's file while keeping the worker, the observer, the ended callback and the quick-run wait. I could add a second Begin-like method for tables, but that would duplicate the worker setup and the ended_ bookkeeping. So instead I let Begin take an optional start callable, TStart, with the same signature as Start. It is moved into the lambda, and the lambda calls it when set and falls back to Button1Click when empty. Defaulting it to nullptr in the header keeps the existing callers unchanged.

On the form side, I decide whether a run is a table run before calling Begin, and I copy the series into the callable by value, because it runs on the worker. EndRun then shows the details and the figure instead of the pattern hint. A test should choose a series in the dialog and call UseTableSeries. It should wait until the form is no longer running, then check the report's first line, that the details are visible and contain the least-squares heading, and that the figure window is visible.